Two of the judgement's passes over a placed cloud, the surface near-miss check and the off-scan level-area check, each keep their own copy of the rule that skips points too far from the origin to index into a grid of cells or columns. That rule is a local constant plus a three-axis absolute-value test, written out twice with slightly different comments. The passes should share a single statement of when a placed point is near enough to index. The limit and its reason would then live in one place, and the two passes could not drift apart.

Right now `surface_near_miss` declares `kFarthest = 1e6` inside the function. Before computing a cell, it skips any placed point unless the absolute values of all three coordinates are below that limit. `off_scan_level_area` declares its own `kFarthest = 1e6` and runs the same three-comparison test on `pose.apply(cloud[i])` before the nearest-index lookup and before building a `Column`. The two comments give the same reason from two sides: a cell or column index would not fit, and there is no surface and no near miss out there. There is nothing broken. The duplication is the problem, because the guard exists only to keep `static_cast<std::int64_t>(std::floor(...))` within range, and that constraint belongs to both grids.

I'll add a small file-level predicate next to `plane_offset`, called `indexable`, that takes a `Vec3` and holds the 1e6 limit as a local constexpr. Its comment will carry the combined reason. Both loops will then call `!indexable(q)` and `continue`. I'm not moving `kFarthest` up to file scope as a bare constant. That would still leave the three-axis comparison copied in two places, and the comparison is the part that matters: it is written as `fabs < limit` so that NaN coordinates fail and get skipped. A rewrite as `fabs >= limit` would let NaN through to the cast. Putting the comparison in one function keeps that property from being lost by accident.

The behaviour should stay exactly the same. The limit is still 1e6, the comparison is still strict, infinities and NaNs are still rejected, and the skip still happens at the same point in each loop: before `cell_at` in the first pass, and before `index.nearest` in the second. The cell and column sizes, `kNoiseRadius`, `kLevelLayer` and `kLevelColumn`, are presumably centimetres, so at a million metres the floor of the quotient is still far below the int64 range. The margin is unchanged. I should still check whether any other pass in this file, or elsewhere, repeats the same guard and should use the predicate too.

Tests should pin down the boundary. A point with any coordinate exactly at ±1e6, at infinity or at NaN must be excluded from both passes. A point just inside the limit must still be counted. The existing results for `surface_near_miss` and `off_scan_level_area` on normal clouds should not change at all.